When a live stack is calibrated with a library dark during a headless run, the saved stack's header names the dark but gives no dark scale (k). Each frame has its own fitted scale, so the header should record the mean of those scales. Anyone reading the file can then see how strongly the dark was applied.

Today write_fits_file writes DARKSCAL only when header.dark_scale is set. That is a single fixed k. When the dark is fitted per frame, as in the headless live stack, each frame's StackFrameReport carries its own dark_scale and none of them reaches the header. So the stack names CALDARK but leaves out k. I don't want to pick one frame's value, such as the reference frame's, because that would misrepresent the others. Instead, count_stack_frame keeps a running sum and count of the fitted scales, but only for frames it combines (it returns early for the rest). The writer then falls back to the mean when no fixed scale exists and the count is above zero. A fixed dark_scale still takes precedence. StackHeader needs the two new fields.

If no frame reports a scale, the count stays at zero, which avoids a division by zero and omits the keyword. The headless test already checks for CALDARK. It should also require a DARKSCAL card in the first header block. That confirms the mean actually gets written for a library-dark live stack.